When the cleaner reaches a class whose local server file is not found, the monthly advice label is hidden and nothing takes its place. The "Please Wait!" note should appear while that class is dealt with and disappear once the class is done, so the user knows the program is still working.

Today CheckLocalServer hides the monthly advice and yields to the UI when a local server is not kept, but nothing tells the user that work is going on. The main window has a Label10 "Please Wait!" note, and the CleanerView interface has no way to show it. I am adding a showPleaseWait(bool) to the interface, mapping it to Label10 in MainWindowCleanerView and making it a no-op in the silent view. CheckLocalServer turns the note on. The CLSID walk in ScanClassKeys turns it off after each class is examined, so it is cleared whether the class was kept, skipped or removed. Clearing it once per class is simpler than clearing it on every return path inside the examination.

The recording view in this test file has to implement the new method. A plain current-state flag cannot prove the note ever appeared, because the scan hides it again at the end of every class. So I am recording two things: pleaseWait for the current state, and a sticky pleaseWaitShown that stays set once the note has been shown. Tests should check three cases. A class with a missing local server shows the note at some point. After the scan the note is hidden. A class whose local server is kept never shows it.